Saving a configuration whose base is an XML file builds each table's whole text in memory before anything is written. Streaming to the output already happens when the base is a database, so big file-based configurations use far more memory than they should. Also, when stored records are read back from a file in pieces, a record longer than one piece has its closing tag searched for from the record's start again on every new piece, so very long records get slow to read. File-based saves should stream like database ones, and long records should be cut without that repeated rescanning.

Today `writeBody` sets up its piece callback only when the base is not a file, and `GetBOMFromXML` passes straight into `bomFromObject`. That function appends `tableXml(table)` whole into a string for each table. I want `GetBOMFromXML` and `bomFromObject` to take the same optional `flush` that `GetBOMFromDB` takes. When it is given and there are no keys, the table's tag is written, then the rows come through `readTablePieces` a piece at a time, and `out` is handed to `flush` once it reaches the piece size. If a flush fails, the function returns `E_FAIL`. With keys, the node may be partly selected, and that path needs the full table text, so streaming stays limited to the no-keys case. `writeBody` then builds the callback when the base is a file only if `keys` is empty, and never when there are merges.

For the reading side, `cutRecords` searches `"</BOM>"` from `bom + 1`. `categoryRecords` keeps the unconsumed tail of the window, so a record that spans many pieces is rescanned from its start each time, which is quadratic. I'll add an optional `size_t* searched` that says how far the search for the current record's end already got. On a miss, it records the end of the text minus five bytes, so a closing tag split across two pieces is still found, and it never moves backward from where the search resumed. On a hit, it resets to 0. The offset is relative to the text, so the caller has to shift it down by however much it erases, clamping at 0. The header comment must spell out that contract. `writeSlices` also cuts records from pieces and probably needs the same handling.

Tests should check a few things. A record much longer than a piece must come out intact, including when `"</BOM>"` straddles a piece boundary. Streamed output for a file base must be byte-identical to the unstreamed output. A flush that fails must make the save fail. Partly selected nodes with keys must still produce their filtered output.